Several people tests each repeat the same few lines: they set up a QML engine over the app state, fetch the "face" image provider, cast it, and pull out its crop service. Move that boilerplate into the shared people test helpers. New tests then get the service in one call, and the tests stop depending on provider internals.

Right now the fresh-caches test and the face-crop-swap test each call setUpQmlEngine on a QQmlEngine. Each then does a dynamic_cast of engine.imageProvider("face") to FaceCropProvider, asserts that the provider and its service() are non-null, and dereferences the result. Both files include qml_engine_setup.h and face_crop_provider.h only for this. I'll put a helper in the people helpers source that does the setup and cast, and returns the service pointer, or nullptr if the provider is missing or has no service. Callers keep the assertion themselves. That way a failure is reported at the test's own line, and the helper stays free of gtest.

In the header I'll forward-declare QQmlEngine and tavik::FaceCropService, so people_helpers.h doesn't pull in the UI headers. The engine is passed by reference and owned by the test, so the returned pointer is only valid while that engine lives. The doc comment should say that the engine is set up the way the window sets it up. After the change, the two tests drop their provider and setup includes and keep face_crop_service.h. I'll add the helper after the startup-function block, in its own reopened namespace.